When a ZModem transfer is created, its default file-management option is stored as a bare 5, so a reader cannot tell which ZFILE option it means. It should be written with the protocol's own name so the code reads like the spec, with no behaviour change.

createZmodem sets context->management to the literal 5, and keepManagement to 0. This file does not include the protocol header. That header already groups the ZFILE management options (ZF1) under named constants, and 5 is presumably the "transfer if newer" option, ZMNEW. The receiver header has the same habit: it writes its ZRINIT capabilities as 0x27, so I am turning both values into expressions built from the protocol names.

I will include transfer/zmodem_protocol.h and assign ZMNEW. I am not adding a local constant, because a second name for the same wire value could drift from the protocol table. First I need to confirm that ZMNEW really equals 5, so the value sent to the remote stays the same. A test should check that a freshly created handle has management equal to ZMNEW and keepManagement still 0.